The benchmark file has two benchmarks, BM_CurveCommandFreshWindow and BM_CurveAndCheck, that each repeat the same setup by hand. Each builds fresh fields, a display list and a window, then presses the curve button; the second one also presses the check button. I want the shared body written once so the two stay in step and their timings stay comparable. Both benchmark names and their measured behavior must stay the same.

Right now BM_CurveCommandFreshWindow and BM_CurveAndCheck each have their own loop. Each iteration builds a MemoryFields, a DisplayList and a WindowLogic, calls command1Click, and passes chart.size() to DoNotOptimize. The only difference is that BM_CurveAndCheck also calls command3Click. BM_CurveAndCheck also sits apart from the others, below the registrations. If someone edits one setup, say how the window is built, the other can fall out of step without anyone noticing. The point of the pair is to show what the check adds on top of the curve press.

The file already handles a similar pair this way. pressCurveRepeatedly takes a bool, and BM_CurveCommand and BM_CurveCommandWithAnalysis are one-line wrappers around it. I'll do the same here. A helper, pressOnFreshWindow(state, check), holds the loop and calls command3Click only when check is true, and both benchmarks become one-liners. A template or a lambda capture would also work, but a plain bool matches the existing style. The branch costs almost nothing next to a whole window build. The registrations, including BM_CurveAndCheck's millisecond unit, stay as they are, so the output names are unchanged. To check the result, run the benchmarks and confirm both names still appear and that the check variant still takes at least as long as the curve-only one.